Importing a supplier's table in the device library editor finishes silently, so the user never learns how much came in or how many rows were skipped. The column layout the user picks in the import dialog should be kept next to the table as its mask, `<table>.ini`. Vendor folders are often read-only, though, and failing to save the mask must not undo or hide an import that already succeeded. After a good import I want a summary of types, sizes and skipped rows. If the mask cannot be written, a separate warning should name the mask file.

Today the import test writes both the table and a hand-made `table.csv.ini` mask before the import, then simply accepts the dialog. It asserts that no message at all is shown. So a successful import gives the user no feedback, and the test leans on a mask file that already exists. That setup never checks what happens to the choices the user makes in the dialog. I want the test to drive the dialog the way a person would. It sets the columns on `form->Maska` (type name 0, device name 1, power 2, length 2, supplier "Zavod") and then accepts. The editor then stores that mask itself.

The outcome I want has two signals of different weight. The summary goes through `ShowMessage`, worded "Импортировано ТИПов: 2, размеров: 3. Пропущено строк: 1." for a table with two named types, three sized rows and one row that carries no device name. A failed mask write goes through a separate `ShowWarning`. I also considered reporting the write failure as an import error, but that would be wrong. By then the rows are already in the library and the tree already shows "Zavod", so calling the import failed misleads the user. A warning shown after the summary tells the truth: the import stands and only the remembered layout is lost. For that, `ScriptedDialogs` needs its own `warnings` record, and the default dialogs probably fall back to printing the warning as a message. Where the editor saves the mask and how it catches the write error still needs a look, so that the summary is always shown first.

To reach the unwritable case without touching file permissions, I use a long file name. A table named with 248 't' characters plus ".csv" is still a valid name, but its mask name with ".ini" on top is longer than any file name may be. That fails on every platform, running as any user. I write the table with a plain `std::ofstream` rather than `platform::WriteFileSafely`. Probably the safe writer goes through a longer temporary name, which could itself be refused for so long a table name. Both tests share one helper that writes the table and schedules the dialog's answers on `QTimer::singleShot(0, ...)`, so the modal import dialog gets filled in and accepted once it opens.

The edge cases are in the table content. The row "; ;kW" has an empty device name and must count as skipped, not imported. The row ";S2;800" continues the previous type. Supplier "Zavod" must end up last among the top-level nodes, and it must be current and the only expanded node. The progress bar `pbImp` must be hidden afterwards. Tables saved as "Unicode text" by spreadsheets come as UTF-16 with a byte order mark, so text decoding and the ini reader should handle those too. The mask file then keeps the same encoding when it is rewritten.

The tests should pin down the following. The success path shows exactly one summary message with that text and no warnings. The file filter stays "*.csv|*.csv", and the library grows to five items. The failing path still shows the new supplier, and it still shows exactly one message. It then adds exactly one warning, and that warning contains the table's file name followed by ".ini", so the user can find which mask was not saved.